Restoring a show archive starts a thread pool of its own, apart from the program's shared pool. Saving an archive does the same, and so do the band jobs such as image effects. During a restore the process therefore runs more threads than the program means to have, and the user's Threads setting is capped on its own terms instead of by the program's pool. Restore should inflate blocks on the program's one pool and run entirely in the calling thread when no workers are asked for.

Right now the Reader holds a std::unique_ptr<TWorkPool>, and the open path creates it as a fresh TWorkPool(b.WorkerCount()). The read-ahead window in the segment loop is sized from pool->Workers() * 2, with a floor of 2. Each restore therefore spins up its own workers. WorkerCount can also still return up to 64 from Threads, or hardware_concurrency capped at 16, and neither figure relates to the shared pool. The pool header is also moving from archive/ into platform/, so the include has to follow it.

I'll make pool a non-owning TWorkPool* that defaults to InlineWorkPool(). When opening, I'll store workers = b.WorkerCount() and point pool at SharedWorkPool() if workers > 0, or at the inline pool otherwise. The window then comes from the stored workers count, because the shared pool's Workers() reports the whole program's pool and not the share this archive may use. Taking a pointer rather than a reference lets the member default safely before open runs. Owning a pool per Reader, and reusing the removed pattern the Writer's Source had, would bring back the extra threads. WorkerCount also needs to clamp Threads to the shared pool's size, and the Writer should pick its pool the same way.

Since the Reader no longer owns the pool, the destructor must wait on any outstanding block futures; it can't rely on the pool being destroyed to do that. A benchmark should restore an archive of many slides and check that the most threads running never exceed the count from before the restore, pool included. It should also confirm that Threads == 1 restores fully inline.